When a rename plan moves a track onto a name that another track in the same plan is leaving, the move is refused with "already exists" if it comes first. An example is "A" becoming "B" while "B" becomes "E". Such chains should succeed whatever their order. True swaps, where two tracks take each other's names, still cannot be done, and nothing is ever replaced.

Today `perform` walks the renames once, in plan order. For each track it collects destinations that are occupied, plus the check that the new stem is not held by another clip in the folder's `StemRecord`, and it reports these as problems at once. So the order of the plan decides whether a chain works. I want to split the per-track work into one attempt that says apart a hard refusal from "waiting". A hard refusal is something like not being a plain name. Waiting means a destination is taken, or the stem is kept for another clip, and another move in the same plan may free it. Waiting tracks are tried again after the rest of the plan. Probably I keep retrying while each pass moves something, and I report their lines only if they stay stuck. I don't want to reorder the plan up front. Occupancy depends on the filesystem and on the record, so retrying is simpler and honest.

For the header, the doc comment now states the retry. It also states two rules the body already keeps: no file leaves its folder, and a track never takes a stem the record holds for another clip. The test should pin a chain A→B, B→E next to a swap C↔D. It checks that the chain completes, lyrics files included, so renamed is 3. It also checks that the swap reports "D.mp3 already exists" and "C.mp3 already exists" in that order, and that the contents of C are left unmoved.